The data settings screen and other forms size their frames with fixed pixel counts. On high-DPI or scaled displays the frames come out too small or oddly proportioned. Sizes should scale with the screen's resolution so layouts keep their intended proportions on any display.

In frmDataSetting the Frame2 frame, which holds SST and Command1, is resized to a hard-coded 760 by 520 pixels. That number only looks right at one DPI. On a scaled monitor the frame shrinks relative to the fonts and controls inside it. The same pattern appears across the other screens: fixedWindow calls, resize, maximum and minimum widths, fixed heights and spacings. The fix I want is to express each size in twips, the resolution-independent unit the layouts were sized in, and convert to pixels against the widget's own screen. I add a shared helper in data/Twips.h rather than scaling with a per-file factor. At 15 twips per pixel, 760×520 becomes 11400×7800, so at the base DPI nothing changes.

Passing `this` lets the conversion use the screen the widget is actually on. That matters when a window is created on a secondary monitor with a different scale. Each form that changes also has to include data/Twips.h. A test should check that 11400 and 7800 twips convert back to 760 and 520 at the base resolution. It should also check that both values scale proportionally at a higher DPI.